The image-handling code lives in the photos directory: the decoders, format detection, upload copy, Jpeg and Heif readers, metadata and the cancel flag. It is mixed in with file-list and UI code. It should sit in its own imaging area, so the boundary between pixel work and photo-list logic is clear and other modules can depend on it.

The file-node source includes vlCancelFlag, vlImageDecoder, vlPhotoFormats and vlUploadCopy from the photos directory. These headers hold format and decode logic with no tie to the file list or its widgets. The viewer, editor, upload box, tests, benchmarks and fuzzers all reach into photos just to decode a picture. I am moving those headers, along with the Heif, Jpeg, orientation and metadata ones, into an imaging directory. Every include has to follow: in the moved files themselves and in each file that uses them. I could keep forwarding headers under photos, but that would hide the split and let old paths creep back in.

In this file, vlCancelFlag comes right after the file's own header, and I keep that position. The other three headers go into the sorted block ahead of photos/. No behaviour changes, so the real check is that everything builds, including tests, benchmarks and fuzz targets. The build lists probably need new source paths too, which I still have to look at.